The source files follow no single layout. Some wrap long expressions with the operator at the end of the line and others put it at the start. Indentation is two spaces in one test file and four elsewhere. Empty constructor bodies are written two different ways, trailing comments are not aligned, and many lines run well past the width the rest of the code keeps to. I want the whole project, this file included, in one consistent style that an automatic formatter can reproduce and check. Future changes should show only real edits, not layout noise. Behaviour must not change at all.

This file holds several lines that run past the width the rest of the project uses. The `lower` helper passes its lambda to `std::transform` on one very long line. The extension lookup in `outputFormat` does the same. So do the `ProgressBar` constructor's init list, the progress `fprintf`, the `sf_readf_float` and `sf_writef_float` calls, the `rtf` computation and the "channels; mono or stereo only" failure message. The two failure messages in `run` also disagree with each other. One is a single long line. The sample-rate one breaks with a trailing `+` and continues on the next line. `TemporaryOutput` has its empty constructor body spread over two lines.

The files that change alongside this one show the same drift at larger scale. One test file uses two-space indentation and puts braces on the function line. Trailing comments in a struct are not lined up. An include list is out of alphabetical order. A constructor's init list is broken one member per line in one place and packed in another. I don't want to fix these one at a time, so I'll take a single formatter style and run it across the project.

The rules I'm applying follow from what most of the code already does. Long binary expressions break before the operator, so `+`, `!=` and `*` lead the continuation line. A long initialisation breaks before the `=`, which goes to the start of the next line. Empty function bodies collapse to `{}` on their own line after the init list. The column limit is probably around 120: the `printf` of the input and output names stays on one line, and it sits just under that. The formatter also packs short lines back together, which is why the `FlavorStage1994` init list and a lambda elsewhere get shorter rather than longer. I prefer a formatter config to hand edits because hand edits would drift again. With a config, anyone can reformat and a check can enforce the layout.

The main risk is that a reformat changes meaning or output, so I check the delicate spots. The long run of `#` characters in the progress bar's `fprintf` must stay one unbroken literal, since the `%.*s` precision cuts it to `filled` characters. Only the argument list wraps, never the string. The error-message concatenations keep their exact text and spaces, including " Hz; 10000 to 200000 Hz only". The ternaries in `outputFormat` and the `rtf` fallback to infinity are only moved, not regrouped. The include reordering in the cabinet test only swaps `<string>` and `<thread>`, which are independent of each other. The code itself stays the same: no identifiers, conditions or constants change.

Beyond this file, the same pass covers the amp engine probe test, the cabinet test, the convolution helper, the plugin block-processing helper and `FlavorStage1994`. Other files probably need it too, and I should check them with the formatter rather than assume. The config file itself also has to be part of the change, so the style is reproducible.

For verification, the build must produce the same behaviour. The existing tests, such as the identical-output checks in the amp engine test and the impulse-response comparisons, should pass without being touched. Rendering the built-in riff through `run` should give the same summary text and the same output samples as before. Running the formatter in check mode over the tree should then report nothing to change, and that check is what keeps the style from slipping again.